I want to see the HTTP requests that visitors send through a tunnel, for quick tunnels and for named ones. Today the tunnel always points cloudflared straight at the local service, so nothing in Velumo can show that traffic. Turning inspection on or off for a tunnel should restart it if it is running, and it should be refused with a clear reason when it cannot work: when a cloudflared config has ingress rules, or when a dashboard (token) tunnel gets its service from Cloudflare. The HTTP/2 choice should also stay with the tunnel for the rest of the run.

Right now `restartTunnel` works out whether to use HTTP/2 by looking at the tunnel's latest session through `sessionOf`. `restartOverHttp2` forces it to true, and both end in `restart(tunnel, overHttp2)`. `startSession` always passes `--url hostname:port`. The only memory of a user's per-tunnel choice is whatever run happens to be kept, and there is no place to record a second choice such as inspection. Because inspection applies to quick and named tunnels alike, I want one per-run options store. `ContentModel` owns it as `m_options` and hands `NamedTunnelModel` a reference to it. In the header I declare `m_options` before `m_named`, so the reference is bound to an already-constructed member when `m_named` is initialised.

HTTP/2 moves into that store. `restartOverHttp2` sets `overHttp2` for a tunnel that is still listed, then restarts. `restart` drops its bool and reads the options. That keeps the "from now on, this run only" promise without depending on which session survives.

For inspection, `restart` has to start a reverse proxy before it starts cloudflared, and the proxy is awaited. After the `co_await` the model may be gone, which the `QPointer` covers. The tunnel may also have been deleted meanwhile, so I look the index up again instead of reusing the one from before. If the proxy fails and the tunnel still exists, I clear `loading` and show the problem text the proxy reported. If there is no proxy or no tunnel, nothing further happens.

`startSession` takes the proxy as an optional `unique_ptr` and points `--url` at `127.0.0.1` on the proxy's port. It then hands the proxy to the session, which drops it in `finish`, so the proxy lives exactly as long as the run. `TunnelActivity` gains `throughProxy` so the UI can tell the user. The named path does the same for credentials-file tunnels in `NamedTunnelModel::start`, including stopping an earlier start that raced the await.

`setInspected` refuses in two cases. The first is when a config file has ingress rules, because cloudflared follows those instead of `--url` and visitors would bypass the proxy. The second is when the id belongs to a token named tunnel, whose service is set in the dashboard. Otherwise it records the choice and calls `restartIfRunning`, which restarts a running named tunnel through `m_named.start` or a running quick tunnel through `restartTunnel`. A quick tunnel then gets a new address, which the header comment should warn about. Options are forgotten when a tunnel goes away: `NamedTunnelModel::remove` forgets the id, and `deleteTunnel` forgets it only once no listed quick tunnel still has that id.

Tests should pin down several things. With inspection on, the tool's `--url` is the loopback proxy address, not `hostname:port`. A failing proxy leaves the tunnel not loading and sets the status message. `setInspected` returns the ingress message when a config with ingress exists and the dashboard message for a token tunnel, and in both cases the stored option stays unchanged. `restartOverHttp2` makes later plain restarts keep `--protocol http2`. Deleting a tunnel clears its options, and `throughProxy` reflects whether a proxy is attached.